The mining panel has a frequency-chart button, but clicking it does nothing, so users cannot see the term frequencies as a chart. The button should open a frequency chart window based on the current mining results. Clicking it again should refresh that same window and bring it to the front, not open a second copy.

Today the TMinera constructor connects the sort, save-results and print buttons, but bt_grafico_frequencias has no slot, so a click is silent. bt_impressaoClick already shows the pattern I want to follow. It runs inside w_.command, keeps one lazily created window, and calls show and raise. I'll add bt_grafico_frequenciasClick in the same shape. Inside w_.command it builds Tgrafico_frequencias only when the member is null, parented to w_.windows() and given *this. It then calls atualiza before show and raise, so a reused window reflects the current results. The member, the slot declaration and the chart class need matching header and source work elsewhere.

Creating the window only once avoids stacking duplicate windows. The edge case is that the window was opened earlier and the data changed since. Because atualiza runs on every click, it should not matter. A test should pin that two clicks yield one window whose contents track the latest frequencies.